When the disk analysis window cannot open or read a disk, the message shows the disk path and then whatever raw text the platform gives. For an empty image that text is empty, so the user sees "无法打开磁盘 <path>：" with nothing after it. The same failures are worded differently in the launcher, the wizard and the analysis window. Every open or read failure should use the string table's wording, with the system's text in brackets. The disk analysis tests should then expect exactly that text.

Today the analysis window puts the path into its own sentence and adds the platform's message. On the open path that message is `disk.failure`. On the read path it is `platform::lastErrorText()`, and the tests build their expectations from `platform::errorMessage(ENOENT)` and `platform::errorMessage(EIO)`. The empty-image case expects "无法打开磁盘 %1：" with nothing after the colon, so the test is holding on to the blank reason.

Elsewhere the engine now words these errors through `SystemErrorText(code, path)` and `LastErrorText(path)` from the string table. Those calls already take the path, so the window should stop inserting it itself. The messages become "无法打开磁盘：%1" and "无法读取扇区 %1：%2". I considered keeping the old sentence and only swapping in the new reason text, but then the path would appear twice.

In this file I add the string_table include and rewrite the three expected messages. The missing path becomes `SystemErrorText(ENOENT, missing)`. The empty image becomes `SystemErrorText(ENXIO, empty)`, which means an empty image is expected to fail with ENXIO; the attach code probably needs a look to confirm it sets that. A failing read at sector 0 becomes `SystemErrorText(EIO, fixture)`. The test for a failed read after an earlier good one should check for "无法读取扇区 2048：", since the old "的扇区 2048：" fragment no longer appears. The tests should pin the full text, so any drift in wording or in which code is reported shows up as a failure.